Windows built through the window controller do not close when the user presses Escape. The user has to click a button, press Ctrl+W or use the window manager's close button instead. Escape should close such a window from whichever of its widgets has the keyboard, and give the keyboard back as any other close does. The main window is the exception: closing it quits the application, and there Escape already belongs to the list and to the editor, where it gives up a rename.

Today window() builds the window in a fixed order: makeWindow(), then the title, then windowDidLoad(). Nothing in that path binds Escape, so each subclass would have to wire the key itself. I want the base class to do it once, as the window is built. A window-wide Escape shortcut, parented to the window and calling close(), fires from whichever child widget has focus. Going through close() keeps the keyboard hand-back to UserWindowTrail working, because that is tied to the window being hidden by any road, so the header comment should list Escape among those roads. Binding it in window() rather than in showWindow() means it is made once, not on every show.

The main window cannot take this binding. Its close quits the application, and its list and editor use Escape to abandon a rename. So I'm adding a virtual closesOnEscape(), true by default, asked once as the window is built, and MainWindowController overrides it to return false. The window() comment has to mention that Escape is set up between the title and windowDidLoad(). A test should check three things: Escape from a focused child closes an ordinary controller's window and hands the keyboard back, it leaves the main window open, and a window whose makeWindow() gives none is left alone. It would also be worth checking that a widget which consumes Escape itself, such as an editor, still gets it first.